The main-window screenshot tests each keep their own private copy of the code that saves a grab of the window as a PNG. They also each read MIRVAK_SCREENSHOT_DIR and create the folder themselves. The copies are identical today, but any fix to one, such as the settle wait, the failure checks or the printed path, has to be repeated by hand in every test. I want the screenshot tests to share a single way of finding the output folder and saving a shot. Skipping when the variable is unset and the file names must stay exactly as they are now.

Right now the demo-filter screenshot test and the quick-order screenshot test each define an anonymous-namespace Save. It processes events and waits 150 ms with QTest::qWait. It then grabs the widget, asserts the pixmap is not null, builds the path with QDir(folder).filePath, asserts the PNG save succeeded, and prints "screenshot: <path>". Each test also reads MIRVAK_SCREENSHOT_DIR, skips when it is empty, and calls QDir().mkpath(folder). This is the same code repeated word for word, and it will drift apart as soon as someone touches one copy.

I will move both pieces into a shared test header, tests/ui/ScreenshotSupport.h. It will have a ScreenshotFolder() that returns the folder, and a SaveScreenshot(widget, folder, name) with the same body as Save. Each test then includes that header, calls ScreenshotFolder(), keeps its own GTEST_SKIP when the result is empty, and replaces every Save call with SaveScreenshot. The skip stays in the test body because GTEST_SKIP has to run in the test's own scope to skip it.

Since the tests no longer call mkpath, ScreenshotFolder has to create the directory when the variable is set, and must not create anything when it is empty. Otherwise the later saves would fail on a fresh folder. SaveScreenshot uses ASSERT_*, so it has to return void, and a failure inside it only returns from the helper, just as it does now. Both test files are updated. Any other test with its own copy of Save is probably worth checking too. No new test is needed: running both screenshot tests with the variable pointing at a directory that does not exist yet should produce the same PNG files as before and print their paths.